When a user imports a look file written in an encoding Velamor does not read, for example one declared as KOI8-R, or one declared UTF-16 whose bytes are plain single-byte text, the refusal gives no true reason. The refusal should name the declared encoding and say that Velamor does not read it, in the same way it already explains broken, foreign or empty look files. Users need to know the real cause so they can save the file again in an encoding the program accepts.

The look tests already cover files that are refused for several reasons: broken XML, a foreign root tag, no look inside, a missing file, a folder, a pipe. Each one comes with a sentence the user sees. A file declaring an encoding the reader cannot handle probably falls under the general "not a well-formed XML document" reason today, which is misleading. The XML reader now keeps track of the encoding it refused, through getUnreadEncoding(). That value is empty when the encoding is UTF-8 but the bytes are wrong, and it names the declaration when the encoding itself is not read or is not the one the bytes are in. The look loader's reason text needs to use it.

I want the message to quote the declared name exactly as the file gives it: "it is written in the encoding \"KOI8-R\", which Velamor does not read". UTF-16 declared over single-byte text is refused the same way and gets the same wording, because the reader reports "UTF-16" as unread. The loader code that builds reasons probably needs a branch ahead of the malformed-document message. I still need to check where the loader asks the reader for its result.

For tests, I put koi8.krLook and utf16.krLook into the refusal table with their exact messages. I also add them to the export/import test's scratch folder, so that a folder holding such files still exports and imports the good looks around them, and the unreadable ones are simply not taken in. Files in windows-1252 or Latin-1 are now read, so they should not appear among the refusals.